The opacity choices in the desk menu are defined as two separate parallel arrays: one for captions and one for percentages, walked by a hard-coded count of 4. Adding or reordering a level means editing both arrays and the count together, and they can drift apart. Each caption should be kept with its percent so the menu stays correct when the list changes.

Right now createDeskMenu builds an action group and then loops i from 0 to 4 over two arrays. The captions array holds QT_TR_NOOP strings and the percents array holds 100, 90, 75 and 50. Nothing ties an entry in one array to the matching entry in the other, and the literal 4 has to agree with both lengths. I want a single static constexpr table of caption–percent pairs and a range-for over it. That makes the count follow the table and keeps each label next to its value. I also rename the group variable to opacityGroup so the table can take the name opacities.

The behaviour should not change. There are the same four actions, created in the same order through choice with the object name "opacityAction", each with tr() applied to the same marked strings and setData given the percent, and each appended to opacityActions. The QT_TR_NOOP markers stay at the point of definition, so translation extraction should still find them, though I should confirm the translation files still pick them up. A test should check that the menu has four opacity actions in order, with data 100, 90, 75 and 50, and the expected captions.